The test `AspectStaysFiniteWhenSmallestWidthMeetsKernel` only checks that aspect stays finite and in range when the kernel sigma meets the smallest radial width. It never proves the clamp to `kMaxAspect` is actually reached, so it can pass without exercising the intended edge.

The test takes the smallest of ten radial widths and turns it into a sigma by scaling with 0.4246609001440004, which is roughly 1/(2·sqrt(2·ln 2)). It then steps sigma down by one float ulp at a time, eight times, calling `MeasureFwhm` on each step. Whenever the call succeeds, it checks that aspect is finite, non-negative and at most `kMaxAspect`. Those checks all hold even if every call returns an ordinary aspect well below the cap. They also hold if `MeasureFwhm` fails on every step. In that case the test says nothing about the degenerate case it is named after.

I want the test to prove that at least one step hits the boundary. I'll count the steps where aspect equals `kMaxAspect` exactly, then assert that the count is above zero after the loop. An exact equality is right here, because the clamp should return the constant itself. This keeps the loop and the existing bounds checks as they are. It also means the test fails if a change to the math or to the sigma scaling stops the smallest width from reaching the kernel.